Fetching the lottery draw page in the background cannot be stopped or waited for. Today the timeout covers only waiting for an answer while the event loop runs, not look-ups, connections or each answer along a redirect. When the window that asked for the page closes, or the program quits, the load keeps running on a pool thread. The program may end while it is still running. Loads should end promptly when they are no longer wanted, stay within their whole time budget, and let shutdown wait for them.

Right now fetchPage takes a url, a timeoutMs that defaults to 5000, and a maxBytes cap. Its comment speaks of waiting at most timeoutMs while the event loop runs. It follows redirects only to the same scheme, host and port, at most kMaxPageRedirects times. proposeDrawLater runs the load on a thread of the global pool. It calls done on the receiver's thread unless the receiver is gone. It has no way to tell the running load to give up, so a closed window or an exiting application leaves a thread busy until the timeout runs out.

I'll give fetchPage a stop callback, a std::function<bool()> that defaults to empty, and poll it during the load. Asking for a stop counts as a failure and returns nothing. Its budget should cover the whole of the work: look-ups, connections, headers and bodies of every hop along the redirects. The maxBytes cap stays on each body, and "an answer larger than its bounds" also covers oversized headers. I'd rather have a cooperative predicate than an abort signal. The fetch probably runs on a pool thread without an event loop of its own, and a plain callable is easy to build from a QPointer to the receiver plus an application-is-going flag. proposeDrawLater stays as it is on the outside. Its doc now says it must be called on the receiver's thread, so the guard reading the receiver is set up where that object lives.

For shutdown I'll add waitForDrawLoads(ms). It waits up to ms milliseconds for every load handed to the pool and returns false if one is still running. The program's end stops the loads first, then waits. Whoever waits must see everything a load did, so the count needs proper synchronisation. The existing ProposedLaterWithinItsTime test should end by checking that waitForDrawLoads(5000) is true, so no load outlives the test.